The diamond wipe generators, hard-edged and soft, still loop over their nested outlines themselves. Each outline is painted straight into the mask at its own value. The rectangle, cross, clock-hand and diagonal families are moving to a common way of covering a mask with a numbered family of outlines, and the diamond should follow. The aim is one place that decides how successive outlines and their gradient levels reach the mask. The masks these effects produce must stay exactly as they are today.

Today `diamondOut` works out n from P and the grid's larger side. It then calls `diamondShape` for k = 0..n, and each call computes half-extents a and b scaled to the aspect and hands them to `maskDiamond` at value v. `smoothDiamondOut` runs the same loop up to a longer n, taking each outline's value from `band.level(k)`, so where soft outlines overlap, the later one overwrites the earlier. Each generator family repeats this loop-and-paint pattern on its own.

I will turn `diamondShape` into a pure outline description over W, H and k that draws through a `MaskPen`. Then `shapesUpTo` and `softShapesUpTo` from shapecover.h can drive it, the same way the other families pass `rectShape`, `crossShape` or `handShape`. The outline becomes four `pen.line` calls around (cx, cy) with vertices at (cx, cy±b) and (cx±a, cy). I keep the hard and soft variants on one shape function, because the hard version needs only a single value and the soft one a list of levels from `GradientBand(P, n).levels(n)`. The computation of n and the P == 0 early returns stay as they are.

The risk is pixel parity. I still need to check that `maskDiamond` draws the same four edges, with the same endpoints and directions, since line rasterisation can depend on direction. At k = 0 the outline collapses to the centre point. I also need to confirm that `softShapesUpTo` resolves overlapping outlines the way the old in-order loop did. Tests should compare whole masks against the current output for wide, tall and square grids, at P = 0, small P and 100, for both variants.